Holding the global hot key down opens the popover and then immediately closes it again. Auto-repeat reaches the open popup, and each repeated press toggles the panel. Only a fresh keystroke of the hot key should close the popup, so a held key leaves the panel open. Escape should keep closing it.

While the popup is open it holds the keyboard, so AppDelegate's keyFilter on m_popover closes the popup when isHotKey matches or when Escape arrives. PopoverHost::eventFilter only hands over KeyPress events today, and the filter does not look at repeats. A held hot key therefore closes the panel it just opened. Checking isAutoRepeat alone is not enough: some toolkits send a repeat as an unmarked release followed by a press with the same timestamp. So I need KeyRelease passed through to the filter as well. The filter will record the hot key's release time in a new std::optional<quint64> m_hotKeyReleasedAt and return false for the release. A press then closes only if it is not auto-repeat and its timestamp differs from that release. Hot-key presses are consumed either way, and Escape must now check for KeyPress so that its release does not also close.

Tests should cover a single hot key press (closes), five presses marked as repeats (stays open), five release/press pairs with equal timestamps (stays open), Escape (closes), and a plain L (stays open).